The gameplay tests mix Polish and English names for their own local helpers. In this save-game test, the block-size constant and a local byte variable still carry Polish names, while the surrounding test code is written in English. I want these test-local names translated into English so the tests read consistently and anyone can follow them. Behaviour, expected values and the game's own identifiers must stay as they are.

This test file saves the gameplay state through RODEDIZE_GAMEPLAY___SaveGame in both save and read modes. Each time it checks that the write position equals a file-local constant, 66300, which is the expected block size. That constant is named BLOK. In the damaged-balls test, a local ucBomba holds one byte copied from offset 128 of Kulki[14] and is expected to be 1. Both names are Polish, and both are private to the test. I am renaming the constant to BLOCK and the variable to ucBomb. The related test files are getting the same treatment for their helpers and locals, with names like Case, Roll, COLUMNS and LINE_Y.

I am deliberately leaving the game's own identifiers alone: Kulki, KULKA_WOLNA, GRA_TRWA, iStan, iKlatka, the RODEDIZE_GAMEPLAY___ functions. Renaming them would touch production code and other files, which goes well beyond tidying the tests. The value 66300, the offset 128 and the expected byte value stay exactly as they are. BLOCK sits inside an anonymous namespace, so it should not clash with anything else, but a build will confirm that. No new test is needed, because the existing assertions already pin the behaviour. It is enough that the suite compiles and these tests still pass unchanged.